Reader threads that use the curve store, such as a StoredCurveCursor on a worker thread, must today remember to close their cursor and then call the pool's thread-release by hand before the thread ends. When a reader stops early or returns early, that hand-off is easy to miss, and connections to the day files stay open past the reading. The wanted outcome is that a reader's connections are handed back reliably when its reading ends, on any exit path, while the GUI thread's own connections stay untouched.

In the cursor-on-another-thread test, a reader on another thread builds a StoredCurveCursor, reads, and then explicitly calls cursor.close() and ConnectionPool::instance()->releaseThreadConnections(). The late-sample test even needs an extra inner block so that the cursor is destroyed before the release call. Every reader has to repeat this sequence in the right order. Any early return skips it. The store's header comment tells callers to do the same thing by hand.

I want a RAII object, StoreReaderScope, declared first on the reader thread. Because it is declared before the cursor, it is destroyed after the cursor and releases that thread's connections then. That lets me drop the manual close, the release call and the nested braces in both tests. I prefer this to having the cursor release connections in its own destructor: one thread may hold several cursors or raw getConnection handles, and the scope covers all of them. The store-thread tests probably also need to check that a scope ending on one thread spares another thread's connections, and that leaving early with the cursor standing in yesterday's file still releases both day files.

Alongside this, CurveDataDB narrows its public surface. dbPathForDate, todayDbPath and the batch-name helpers go away, and the free function dayFilePath(dataDirectory(), key) from shardcalendar takes their place. So Recording::pathOf here has to use dayFilePath, and other tests that use the old helpers need the same switch. In the cursor-on-another-thread test, connectionCount is read while the cursor is open. The check afterwards should still confirm that the thread's connections are gone once the lambda returns, now that the scope's destructor does the releasing.